When the speech runs fast, a sample longer than one tick keeps sounding into the next ones and overlaps them, so quick reading turns muddy. Live playback should be able to shorten such samples to the tick of the current speed, as an opt-in choice that users can also leave off. Scaling must never stall a tick, and switching the voice mid-reading must still sound right.

Right now SamplePlayer::Play looks the name up in m_bank and hands those frames straight to the shared SampleMixer at their full length. Whatever the speed, a long sample overruns its tick. The scaling work already exists as FittedSamples, so in the player header I add a shared_ptr<FittedSamples> and an m_fitting flag, which starts Off. I also add SetFitting(fitting, speed, names), which prepares the speed and adds each named sample ahead of time. Play then only swaps in the fitted frames through a lookup. I could fit lazily inside Play, but that is slow and would run on a tick. The header comment therefore tells callers to use SetFitting before the ticks start. Names that are not in the store are passed over.

The fitted store is shared for the same reason the mixer is: the output may outlive the player and still hold frames. So the destructor's destroyed lambda should capture it. Keys should be the store's own long-lived names, not the caller's views. The speech controller has to pass the schedule of both voices, since F5 may switch between them. A test should check that Play with fitting On gives a shortened sample only when it is longer than the tick, and that with fitting Off it plays at full length.